When the Hotsync Progress window appears, the program is closed from outside in three separate steps. A command still at work can be cut off halfway, and a question it has open is treated as if it had been answered Yes. The hotsync close should instead wait for the running command to finish. Any open question or dialog should end unanswered, and the command should stop with nothing changed.

Today checkForHotsync calls setHotsyncDetected, then setWatchEnabled(false), then closeMainWindow on MainWindowActions. The window closes at once, whatever command is running. goBackToEditing also returns true only on Yes or when closing_ is set, so a question ended by the program is read the wrong way. I want one action, closeForHotsync, that stops the watch itself and goes through the same outside-close path the session end uses. That path defers the close while commandsAtWork_ is above zero, and a repeated call does nothing. Keeping the three calls separate would mean every caller has to remember their order and the guard.

In this test file, WatchedMainWindow has to stop its timer in closeForHotsync, as the real window does. Otherwise the last assertion, that the timer is inactive, would fail. The expected events after "watch on" become just "close for hotsync", and the wait condition looks for that event instead of "close". The fake main window and the shutdown tests need the same rename.